The page pictures set every quantity symbol in the one serif italic passed as the symbol font, and in that face a Greek ρ can be mistaken for the Latin p beside it. That breaks the rule the pages are held to, that ρ never looks like p. Greek symbols should be set in an italic of their own, chosen so that ρ is unmistakable, while Latin symbols keep the current face. The generator therefore needs a `--greek-font` file, named alongside `--symbol-font`, and both the normal and the double-resolution renderings of every page must use it.

At present `generate` loads the regular and bold faces, checks that they share a family, and loads one italic from `--symbol-font`. It passes that family to `generatePages`, which builds a `PageStyle` of body family, symbol family and scale for each of the two scales. The renderer then styles every `var` element with that one italic. One face decides both the Latin and the Greek letters. The comment in `generate` claims that face keeps ρ apart from p, but the page test's ρ-against-p check is what has to hold, and a single face that serves the Latin symbols well does not reliably give a ρ that differs enough.

I'll keep the symbol face for Latin letters and add a separate Greek italic rather than swap the symbol font. Swapping it would change how every Latin quantity looks just to fix one letter. `PageStyle` gets a `greekFamily` between `symbolFamily` and `scale`. Because `generatePages` builds the style by aggregate initialisation, the new value has to go in that same position. The renderer adds a `.greek` rule in the Greek italic only when `greekFamily` is non-empty, so other callers that build a `PageStyle` without it still render as before. Whether the markup conversion already marks Greek symbols with that class still needs a look. Without it, the new font is loaded and never used.

In this file, `generate` loads the Greek face with `loadFont` at normal weight, as it does the symbol face, and passes it through `generatePages` into both the scale-1 and scale-2 styles. `main` registers the `greek-font` option with a short description, and the usage comment at the top lists it. What `loadFont` does with an empty path when the option is left off needs checking. I also need to find whatever build step runs this tool, probably in the build scripts, and give it the Greek font file.

The page test should pin down that on every page, at both scales, the rendered ρ differs in shape from the rendered p by a clear margin. It should compare each glyph's ink after lining the two up at their best offset, so that a letter that merely sits a pixel further along does not count as a difference. It should also confirm that Latin symbols still render in the symbol face.